The backup preview page has three behaviours that need fixing and pinning with tests. When the password is right but the backup's files are damaged, decryption fails and the page still says "No data found." It should say that the WhatsApp export or restore failed because the backup could not be opened. With large counts such as "Messages (201800)", or the longer German title, the category list at its fixed width cuts off the last digits and the bracket. The list should widen just enough and the views should move right of it. In export mode, Back should only ask its question when something is ticked.

Today the preview page gives its left category column a fixed width of 225 and places every display view at a fixed left of 226. The title cell has no room to grow. A title like "Messages (201800)" is elided in English, and "Nachrichten (201800)" is elided even sooner in German. The page's layout already computes view geometry from width and height in createFileWgt, so replacing the constant left edge with a per-page left column width is the natural step. Views then sit at that width plus one, and the table takes the width the titles need. Widening the column is better than shrinking the font or eliding, because the digits and the bracket are the point of the title.

The test for that has to be careful about when the width is decided. It loads an interface language through the test language helper, which I still need to check exists and can switch between English and German. It first confirms that small counts leave the table at exactly 225. Then it sets every category chunk's count to 201800 and then 2018000, through the chunk pointer stored at Qt::UserRole + 3. It calls retranslateUi twice, because a second retranslation must not widen the list again, and then shows the page. A hidden page only lays its table out once it is shown. The test then checks that each row's text, measured with the delegate's title font, fits in the visual rect of the title column less the 10 pixels of margins. It also checks that the table is wider than 225 but stays under 325. The Messages view's x must equal the table width plus one, and the empty view must still span the whole page. The test needs a titleFont accessor on QRecoveryTypeDelegate and a rowText helper on the PreviewPage fixture. Both probably still need adding.

For the damaged backup, the scan currently ends with nothing parsed and shows the ordinary empty state. The scan manager has to remember that decryption failed after the password check, and the page has to read that flag and put the failure text on the empty view. The text is "WhatsApp Data Export Failed!" or "WhatsApp Data Restore Failed!", each followed by "The backup could not be opened." To build such a backup, the test writes a normal encrypted one with the known password. It then truncates every file inside the bucket subfolders to zero bytes, asserting that at least one file was damaged. The test should pin down that decryptionFailed() reports true and that the empty view is visible with the right text. Both export and restore buttons must be disabled, the select label hidden and the wait dialog closed.

The edge cases around that failure matter as much as the message. Back must leave at once with no modal question, since nothing was read and nothing can be lost. The test checks that no modal is found and that emitBack fires once. A following StartScanSet(true) must reset the label to "No data found.", so the failure text does not leak into the next scan.

The Back question also needs tightening. In export mode it asks whenever there is data, but only a choice of items is lost by leaving. So the rows of back_data gain a "ticked" column, and a new row covers export with data but nothing ticked, which leaves without a question. The test drives the selection through onCheckAppChange(ticked) when in export mode.

Other files move with this. The flow tests factor their tick-two-of-three logic into a helper, probably to add a test that a second export after Back writes the same choice. The memory bench gains an export-flow mode, but that is separate from this page's fixes.